Several source and test files, including the UTF-8 validity test, do not match the project's configured code formatter. Running the formatter over them reflows the code, so the checked-in layout keeps drifting from what the tool produces and shows up as noise in later edits. The files should be brought in line with the formatter, with no change in behaviour or test coverage.

The test AcceptsWellFormedAndRefusesIllFormed builds a table of Utf8Case entries. Each entry has a label, a byte string and whether isValidUtf8 should accept it. Today the table has one entry per line. The formatter wants to pack these short braced initializers two per line with aligned columns, so the file does not match its output. The same drift probably appears elsewhere, for example in the preset discovery and module tests and in earlierPresetFolder, where long calls and initializer lists wrap differently from what the tool produces. I could fence the table off from the formatter to keep one case per line. That would add special cases to the style rules, so I will accept the packed layout it produces.

The content must stay exactly the same. That means the same twelve cases in the same order, the same labels, the same escaped byte strings and the same expected results. I need to check that no literal is split or merged during the reflow, because adjacent literals with hex escapes are easy to change by accident. No new test is needed. The existing loop should still report each failure by its label, and the formatter should leave the files untouched when run again.